Requests that the server rejects on its own, such as oversized headers or bodies, malformed request lines or ambiguous framing, never show up in the request log. We want them logged too, with request IDs drawn from the same sequence the handlers use, so operators can see and correlate these failures.

Today RequestID(std::string prefix) makes its own shared atomic counter inside the middleware closure. It takes X-Request-Id when the header is present and otherwise formats "<prefix>-<counter, six digits at least>". The counter is private to that closure, so nothing outside the middleware chain can draw from it. The server answers limit and framing errors in writeStatusAndClose before any handler runs, so those requests get no ID and no log line. If the server kept a second counter, its IDs would collide with or duplicate the handlers' sequence.

So I am pulling the prefix and counter into a small RequestIDs class with Next(). I am adding a RequestID overload that takes a shared_ptr to it. The string overload stays as a thin wrapper so existing callers keep working. The header needs <memory>. main builds one instance and passes it to both the router and ServerOptions. The log formatting moves into shared RequestLogHead and RequestLogTail helpers so the server's lines match Logger's. The main edge case is a request line that cannot be parsed at all. Its line should show "-" for the method and protocol and must take a generated ID, even if a header was sent. A test should send a smuggling-style request that carries an X-Request-Id, an oversized header, and garbage. It should check that each produces exactly one log line with the expected status and ID, and that generated IDs continue in order.